In the document template editor, the insert menu's "扩展参数" entry is present but does nothing useful: a user cannot pick an extended-parameter attribute line (from any template's TExdPara details) and have it inserted into the document text. The entry should be enabled and, when chosen, let the user pick an attribute line and insert it as a placeholder named after that attribute (e.g. "[<面积=亩>]"). Saved templates should keep it. Also, the insert button should open its menu as soon as the mouse button goes down.

Right now the editor test only checks that a "扩展参数" action exists in the insert menu. Nothing checks that it is enabled or that triggering it does anything. Inserting "竞得人" already works: triggering that action writes "[<竞得人>]" at the cursor, and the saved template reads back as "Buyer: [<竞得人>].". Extended parameters are stored elsewhere, as TExdPara headers with TExdParaDetail lines whose PropertyName is the attribute text. The menu probably needs to open the existing TfrmExdPara picker modally instead of keeping a separate list of its own. That way the user picks from the same grid used elsewhere, and the inserted placeholder uses the chosen line's name.

So triggering the action should run TfrmExdPara as a modal dialog. When its detail grid (DBGridEh2) emits chosen for a row, the editor takes that row's PropertyName and inserts it in the same bracket form as the other placeholders. If the dialog closes without a choice, nothing should be inserted. The attribute must come from any template (UseForType 0 here), so the picker should not be filtered to the current document's type. That needs a look in how TfrmExdPara is opened. The sbInsert tool button should show its menu on mouse press, probably through an instant popup mode, and not after a delay or on release.

The test should do three things. It presses on sbInsert and waits until the menu is visible. It seeds one TExdPara row and one detail row "面积=亩", then drives the modal with WhenModal by selecting row 0 and emitting chosen. It asserts that the action is enabled, triggers it, and checks that the reopened template text ends with "[<面积=亩>]" right after the period. That confirms the insertion goes to the cursor and survives a save.